Opening a design can silently throw away work. If I type a design and never save it, Ctrl+O or a file on the command line replaces it without asking. The parts I chose in the check window are not kept in the design file, so they are neither saved nor restored. The file keys (open, save, save as) only work in the main window, not in the results, help or check windows. The file dialogs always sit over the main window, even when I pressed the key elsewhere. Opening should ask before dropping a never-saved design, save its part choices, and work from any window.

Today DesignFileController only guards a design that already has a file. IsChanged returns false whenever path_ is empty, so MayDropDesign lets Open and OpenFile go ahead with a typed but never-saved design and no question is asked. The document it builds in Current() takes the typed fields and the check's parameters from the CheckParameterKeeper, and nothing else. Every dialog is parented to window_, the main form, and the open, save and save-as actions exist only on that form.

For the never-saved case I want a separate test, not a change to IsChanged, because IsChanged also drives the title's changed mark and the close guard, and their behaviour for a file-backed design should stay as it is. I take a snapshot of the design as the window starts, initial_, and write HasUnsavedWork: no path, and either Current() differs from that snapshot or the check keeper holds a refused value. MayDropDesign gets a Dropping reason so only opening asks about unsaved work. The other callers, probably the close guard, need a look to be sure they pass a reason that keeps their current behaviour. When the question is about unsaved work, dropChanges gets an empty file name, and that empty name is how the dialog knows the design was never saved. Answering Save then has to go through SaveAs, because there is no path to save to. If the user cancels the save dialog, the open must stop too. So SaveAs returns whether it saved, and MayDropDesign passes that result on.

Part choices follow the same pattern as the check's parameters. I add a PartChoiceKeeper pointer with SetPartsKeeper, which hands over the parts_ already loaded. Current() fills design.parts from the keeper, or from parts_ when there is no keeper, and Load passes the file's parts to the keeper. A choice the keeper refuses counts as a change in IsChanged, and SaveTo throws a DesignError naming it, just as it does for a refused check value, so a file is never written that drops the user's edit without saying so. I leave open whether HasUnsavedWork should also count refused part values. It may need a look once the parts link settles.

For the keys I keep the three actions in keys_ and add AddCommandsTo, which adds the same QAction objects to another window. That way one shortcut triggers one handler wherever it is pressed, and I avoid the ambiguity of duplicate actions. The program wires this up for the check window when it is made, and for the results and help windows. DialogParent returns QApplication::activeWindow(), falling back to window_, so the open, save and drop dialogs appear over the window the user is working in. Using the active window also covers a dialog raised from the close guard without passing a widget through every call.

A subtle point is the snapshot. initial_ comes from design.TypedDesign() at construction, while Current() replaces its check and parts with the keepers' values. If the keepers' defaults differ from the snapshot's, an untouched window could be taken for unsaved work, so this comparison deserves a check.

Tests should pin down several things. Opening after typing a design asks once with an empty name. Discard proceeds, while Save opens save-as and a cancelled save-as leaves the design in place. Opening an unmodified new window asks nothing. The existing open tests now expect one drop question with an empty name. Part choices survive a save and reopen, and a refused part choice blocks saving with its message. Ctrl+O pressed in the check window opens the dialog over that window.